Every control that carries extras holds full image records for its background and foreground images inline, even if it never sets either. The same applies to the hook lists. A control that only sets a tooltip therefore pays for two image records and all the hook lists. Controls should pay only for what they actually use, while image setting, drawing and hooks behave as they do today.

The per-control extras struct holds bkImage and foreImage as full ImageDrawInfo values. It holds one CDelegateList for each hook kind. Everything sits inline. I am turning each image into a slot that makes its record on first use, and turning the hooks array into a unique_ptr that the first Hook call allocates. In the control base, readers go through Get() and handle null. Writers go through Make(), after Takes() confirms the text is worth storing, so an empty set does not create a record. CallHooks returns true when no lists exist yet. Buttons and options get the same slot type.

In the GIF animation control, SetAnimImage now reads the record through Get() and only clears it when it exists. LoadAnimData calls Make(), because it must build the record to hold the placement. PaintBkImage dereferences Get() without a check. The existing comment says frames exist only when the record carries their placement, and LoadAnimData makes the record, so that holds as long as frames are only produced there. This is worth a look. A test should cover two cases. First, a GIF control with no background set, where clearing the image must not crash and must not allocate. Second, a loaded animation, which must still paint at the record's offsets.